Today a paid code payment can only be refunded whole. A refund of goods, where a customer brings back some of the items, cannot give back part of the payment. We want part of a paid payment returned under the refund's own number, so returns can be handled properly. Repeating a refund must never pay twice, and the parts returned must never come to more than was paid.

The provider interface has only `refund`. It returns a paid payment's full amount and marks it refunded. It returns false for a pending, declined, cancelled or already refunded payment, so nothing is refunded twice. Returns of goods need something finer: several partial refunds against one payment. Each is keyed by the refund's own number, so a retried request is recognised and gives nothing back a second time, but still reports true. I'm adding a `refundPart` member next to `refund`. It takes the out trade number, the refund number, an amount and the time. Repeated refunds are caught by the refund number, not by marking the payment as a whole.

The sandbox implementation checks a few things before recording anything. The payment must exist, it must be in the Paid state, and the amount must not be negative. The earlier parts plus this amount must not exceed `totalFee`. Only then does it record through `payments::recordRefund`, which ignores a refund number it has seen before. The schema needs a payment_refunds table, and `refundedPart` sums it. I need to check what happens when `refundedPart` counts a repeated number that would push the sum over the total. That case would return false instead of true, so the repeat check should probably come first. Tests should pin down that overflow is rejected, that a repeat is idempotent, and that an unpaid payment is refused.